Several lines in the export commands source run far past the column limit the rest of the project is being brought to. These include the PDF extension check, the "saved but no program could open it" message, and the spreadsheet/word dispatch in ExportOffice. They should be wrapped to match the project's formatting style, so the code reads cleanly and formatter runs stop flagging them. Behaviour must stay exactly the same.

This file has three over-long lines. The first is in ExportPdf, where the test for ".pdf" (case-insensitive) is joined with the check that the file name has no dot, all on one line. The second is the Prompt::Message call that builds the "The PDF file was saved as %1, but no program could open it." text with QDir::toNativeSeparators. The third is in ExportOffice, where the conditional picks ShowSpreadsheetExport or ShowWordExport. The same reflow is going through other sources too: the store, the command-line parser, the details bar and the tests. So I only apply the same formatter conventions here and leave the logic alone.

For the condition, I break after the && and align the second operand. For the message, I give the parent argument its own line and put .arg under the string literal. For the ternary, I break before the colon and align it with the question mark. The edge cases to keep intact are the order of evaluation and the short-circuit, so that ".pdf" is still appended only when the name has neither that ending nor any dot. Since nothing semantic changes, no new test is needed. Running the existing export and store tests plus a formatter check should be enough.